Some statements in this file are not wrapped the way the project's formatter wants. The conditionColumns definition is split where it would fit on one line, and the long SELECT call in ListConditions runs past the line limit. Both should be reflowed so that running the formatter leaves the file unchanged.

The file needs reformatting only, with no change in behaviour. conditionColumns, the column list that conditionFrom reads, is split after its equals sign even though the whole definition fits within the column limit. In ListConditions, the Run call builds the SELECT text by concatenating strings on one long line that goes past the limit. The formatter joins the first and breaks the second: each argument goes on its own line, and the continuation of the concatenation is indented further. The same pass is reflowing other files in the project the same way.

I am only moving whitespace and line breaks, so the concatenated query string and the bound parameter must stay exactly as they are. That includes the spacing around " FROM ZePrDt WHERE ProNo = ? ORDER BY MKEY". Existing tests should pass untouched. The real check is that running the formatter again changes nothing.